The program's entry point does not open a window yet. It only loads the configuration the way start-up does (device description, current profile, language, the four profiles), prints a summary to the terminal, and exits. Notices go to stderr. Users need the actual program. It should find the real mouse, or use the emulated one when asked with --simulate. It should run the normal start-up, show the main window (minimised with -HIDE), react to hot-plug, and shut down its threads cleanly when it ends. A way to render the four pages to PNG files without a display loop would help with checking the skin.

Today main builds ProgramPaths from the executable folder and reads the DeviceDescription with a ConsoleNotifier. The ConsoleNotifier maps a few tip indices to English text on stderr. main then creates a ProfileStore, reads language and current profile into a SettingsModel, loads the four profiles from config, and prints the product name, the data folder and each button's function. It joins the arguments into a command line only so that startsHidden can be reported. The --simulate switch is listed in the usage text, but nothing ever reads it. The pieces for a real run now exist elsewhere: the start-up sequence, the window controller, the Qt window, the message queue, the warning dialog, and the device threads. This file is the one place left that has to wire them together.

I'll parse the arguments into a small Options struct: simulate, a --render-pages folder taken from the following argument, and the full command line for the HIDE check. After that, QApplication has to exist before any Qt object. The choice of mouse goes into a MouseBackend holder. With simulate on, it builds an EmulatedMouse on a SystemClock with keepReports off, plugs it into the EmulatedHidBackend as "sim:0", and pairs it with the emulated notifier. Otherwise it creates the hidapi backend and the udev notifier. Keeping both options in one struct lets hid() and notifier() return base references without ownership games. The X11 pointer session can fail, for example without X. In that case I fall back to NullPointerSettings so that start-up still goes ahead.

The warning dialog takes over from ConsoleNotifier, so that class goes away. Its placement callback centres the notice on screen (mode 2) whenever the window is hidden. That covers the tray and start-up, before the window has been shown. The callback uses state.screenWidth and screenHeight, which are probably filled in during start-up. The controller is built with an empty picture set and gets setPictures only after start-up succeeds, because the skin and language folders are known only then. The warning dialog itself needs its skin pictures earlier, so I compute that skin folder with ProgramPaths::build(programFolder, 1). I should confirm that the language argument there doesn't change skinFolder.

The blink thread posts WM_REPAINT through the queue, and only while the main page is shown. In render mode I pass nullptr instead of the blink thread, so nothing repaints behind the PNG writer. If the mouse is removed, the device threads are stopped, the tray icon is removed, and the window is closed. QtMainWindow::close defers quit through a zero-delay timer, which is safe from inside a callback. Hot-plug needs the notifier's descriptor watched by a QSocketNotifier that calls dispatchPending. Only a descriptor of zero or more gets watched, because the emulated notifier probably has none. A start-up that does not return Running exits with code 1. That includes the end without a mouse.

For --render-pages I wait for the downloader's worker and process pending events so the first state is settled. Then I paint each page through a QtCanvas into main, advanced, macro and lighting PNGs. A failed save returns 1. Teardown runs on every path: stop blink, stop device threads, wait for the downloader, close the link. That way no thread outlives the objects it refers to.

Tests belong to the pieces rather than to main: the start-up order and its end without a mouse with fake platform and threads, and the controller with a fake window. For main itself, a --simulate --render-pages run that produces four non-empty PNGs and exits with 0 is the practical smoke check.